When I pause the display and export the frozen chart to PDF, the document shows only the graph. Nothing on the page says when the display was frozen or which capture file was being replayed. Once printed, an export can't be tied back to its session. Printed exports should carry a caption giving the date and time of the pause, to the second, in the form "Instantané du dd/MM/yyyy à hh:mm:ss". The caption should also name the replayed file by its file name, for example "fichier rejeu.csv", so that anyone reading the paper can trace it.

At the moment, pausing calls Fenetre::takeSnapshot, which stores an image of the graph container and nothing else. Fenetre::exportation then asks for a file name and passes the container, the snapshot and that name to ExportGraphique::exporter. No timing or source information reaches the exporter, so the PDF cannot have a caption. The fix is to record the moment inside takeSnapshot, as momentInstantane = QDateTime::currentDateTime(). I take the time there, at the freeze, and not at export time, because the user may pause, wait and then export, and the caption must describe the frozen picture. The exporter then gets two extra arguments: the temporary SVG path from ExportGraphique::fichierSvgTemporaire(), which is probably the default it already used, and a caption built by ExportGraphique::legende from the moment and sourceAffichee.

I still need to check a few things. sourceAffichee has to be set when a replay starts. The caption should use only the file name, not the full path. The caption should probably go only into the printed PDF and leave PNG exports unchanged, as the earlier pixel-comparison test suggests. I also need to decide how the caption reads for live acquisition when no file is replayed.

The test should pin down the visible text, not the layout. It writes a 500-line rejeu.csv in the current directory and replays it through the file dialog. It waits until the O2 buffer holds more than 20 points, then notes the time just before and just after clicking btnPause. It waits 1200 ms before exporting, so a caption stamped at export time would fail. It then extracts the PDF's text with pdftotext and checks two things: that "fichier rejeu.csv" appears, and that the "Instantané du … à …" string matches one of the two bracketing times. Accepting either time covers a click that crosses a second boundary. The text is simplified first, so line breaks in the extraction don't matter.

The test is skipped when pdftotext isn't installed. I wait up to 30 seconds for that process. At the end the test clicks pause again to resume and clicks btnRejouer again, so the fixture is left as it was found for the following tests.